Forms being brought over to our data grid expect its drawing and mouse hooks, and the grid has none of them. Nothing lets a form pick a cell's text colour per row, draw over data cells, or turn the default cell drawing off. Column lines and row lines can only be shown or hidden together, and their width cannot be set. The scroll bars cannot be chosen. No mouse down or up reaches the form. Forms set OnGetTextColor, OnDrawColumnCell, OnDrawDataCell, DefaultDrawing, GridLineWidth, ScrollBars, StatusColor, OnMouseDown and OnMouseUp, and they should work as those forms expect.

Today the grid's item delegate paints an image cell itself and passes every other cell to QStyledItemDelegate. Lines come from QTableView: ApplyViewOptions calls setShowGrid when either vgColLines or vgRowLines is set. That means the two kinds of line cannot be controlled separately, and their width is whatever Qt draws. The header has no draw events, no mouse events and no scroll bar setting. QuickFilter is a trivial inline accessor. I move it into the source file, and its behaviour stays the same.

For the lines, I turn Qt's grid off for good with setShowGrid(false) and let the cell painter draw them. It fills a strip of GridLineWidth pixels on the right edge for column lines and on the bottom edge for row lines, in the style's table line colour. It then shrinks the cell's rect by the same amounts before drawing content. SetGridLineWidth clamps negative values to 0, and 0 means no lines. If the shrunk rect is empty, the painter draws nothing more for that cell. Because the line width changes the geometry, the setter calls updateGeometries as well as repainting.

The hard part is the handlers. A form's OnGetTextColor or OnDrawColumnCell reads the dataset's fields to decide how a row should look. Moving the dataset's record to each painted row is the approach the existing API suggests, but it would fire record-change notifications and make FollowRecord chase the cursor during painting. Instead I add a scoped DataSet::DisplayRow. While it lives, recordValue answers from a copy of row n. When n is already the current record or the dataset is inactive, it clears the display row so that the record's own values show. It restores the previous display row on destruction, so nesting is safe. A row the database can no longer deliver shows as empty values, matching what the grid shows for it. If the model is inactive, the painter passes no dataset at all.

The painting order follows the header comment I'm writing. The usual text colour is offered to OnGetTextColor. If the handler changes it, the grid writes the text itself, and in the focused cell it inverts: the text's box takes the chosen colour and the text takes the grid's colour. Otherwise DefaultDrawing decides between normal drawing and leaving the cell to the handlers. After that, OnDrawDataCell and OnDrawColumnCell may paint over the cell. DefaultDrawColumnCell needs to know which cell is being drawn, so the grid keeps it in FDrawing. It writes the text 2 pixels from the left and top, or 3 from the right when the field is right-aligned. StatusColor is only data for forms; the grid does not use it.

For the mouse, the handlers must fire after the grid's own handling, whether the press lands on cells, titles or the indicator. Cells are covered by the grid's mousePressEvent and mouseReleaseEvent. For the indicator, I replace the vertical header with a small QHeaderView subclass that forwards to MouseDownDone and MouseUpDone. The title header will probably need the same forwarding, which I still need to check in TQELDBGridTitle. ScrollBars maps onto as-needed or always-off policies, and the constructor applies ssBoth.

Tests should pin several things down. With GridLineWidth 0 no lines are drawn, and col and row lines toggle independently. An OnGetTextColor handler sees each painted row's field values, and the current record's values come back once painting ends. With DefaultDrawing false and no handler, data cells are left blank. A press on the indicator reaches OnMouseDown. The ScrollBars values set the expected policies.